Temporary tables pile up in the Vardun data folder. Files named TEMPPOST… and ShippingNotes… left by a process that crashed or was killed are never removed, and Vardun's own database keeps listing them. A connection also goes ahead when the profile cannot be recorded in the cache file, which lets another profile's post take queue rows off before this profile has posted them. The wanted outcome: a connection fails, with the reason logged, if the cache file cannot be written. Connecting clears tables left by processes that no longer run. Disconnecting removes exactly this process's tables, both from disk and from Vardun.

Today `Connect` writes the profile's timestamp to the cache file inside a try block. On failure it only logs the reason with `Debug` and carries on connecting. The queue selections rely on every profile being listed there. A silent failure therefore lets another profile's lock-mode scan treat rows as posted by everyone and delete them from the queue before this profile has posted them. I want that failure to end the connection. It should log "- " plus the reason, then "- Connection Failed", and throw an `EVardunError` carrying the reason, so the caller sees the cache file's name in the error.

For temporary tables, `Disconnect` lists the files in `Path` and removes those whose lowercased name starts with `TempTablePrefix()`. Nothing ever cleans up after a process that died without disconnecting, so its files stay. The prefix test is also loose. If the prefix embeds the pid, which it probably does, then a process with a short pid could match another process's longer pid. I would rather parse the owner out of the name itself. One case-insensitive pattern covers both kinds of name, "TEMPPOST<pid>_<n>" and "ShippingNotes<pid>", and yields the pid, or 0 for any other file. I apply it to `completeBaseName`, so every file belonging to a table matches whatever its extension. `Disconnect` then removes exactly the files whose owner equals `getpid()`.

For stale tables, the new step on connection walks the folder and skips names with no owner. It also skips owners that still run, checked with `kill(pid, 0)`; EPERM counts as running, because the process exists and only the signal is refused. It removes the rest, logs "Unable to Delete File [...]" when removal fails, and returns the base names it did remove. The order matters. The step has to run before either road, ODBC or automation, opens the data, since opening drops tables whose files are gone. Pid reuse can keep a dead process's tables alive if an unrelated process now holds the same pid. I accept that, because wrongly keeping a table is harmless and deleting a live one is not.

Deleting files is only half of it. Vardun's database still names those tables until Vardun notices the files are missing, and a lookup through the engine's `FindTable` is what makes it notice. So the names removed at connection are handed to the forgetting step after `m_session->Initialised` is set, when the server is logged in. In `Disconnect` I move the reset of `Initialised` after the folder sweep, so forgetting runs first. Whether the server is still logged in at that point, with `m_provider` already reset, needs a check.

Alongside this, `AutomationView` should delete its table as soon as it is copied, on the error path too, so a run leaves nothing behind. `DeleteTempTable` should forget the name as well. The cache lock needs a clearer error when the lock file cannot be created at all, as opposed to being held by another program. Otherwise a cache folder that cannot be written would read as "locked by another program".

The tests should pin down the following. When the cache path is a directory, connecting throws an error naming the path, the plugin stays disconnected, and the log is exactly the three lines. For each road, one set of tables is owned by a running process, such as a sleeping child, and another by a pid from a forked child that has already exited. After connecting, the dead process's tables are gone both from disk and from `sqlite_master`, while the running one's remain. After an automation view and a disconnect, none of this process's tables remain.